When it verifies an image, the programmer opens whatever stands at the image path and reads it whole. If a named pipe, device or other non-regular file sits at that name, verification can hang or read the wrong thing. A path holding anything other than a regular file should count as unreadable.

Today, in verifyImage, a fresh cache entry is built by opening an AFile on the path with a plain ReadOnly open. The code then calls readAll into a ByteArray and hashes that with sha1. It does not check what kind of file the path is. A FIFO with no writer blocks the open, and a device can hand back endless bytes. The firmware catalogue, the download check and the pool list loader are moving to readRegularFile, which returns an optional ByteArray and is empty when the read fails. That helper goes through readFileChunks and openRegular, so it refuses non-regular files. I use it here as well, so all of these readers follow one rule.

The empty-path guard stays, and it turns into nullopt without a call. Both an empty path and a failed read still log "can't read image (-3)" and return false. The rest, from the sha1 tag on, keeps working on a const reference to the bytes. Ideally a test would put a FIFO and a directory at the image path and expect false without blocking, and check that a regular file still verifies.